The network adapter facts can only be fully exercised on a live machine. Interface addresses come from the kernel, and the DHCP server may come from asking NetworkManager. Both are fetched directly, and only when the file root is the real "/". A fixture tree therefore never yields addresses or a NetworkManager-supplied DHCP server, so those paths go untested. I want these live queries to be served through the same system abstraction as file reads, so fixtures can supply them. I also want the several copies of blank-trimming code across the Linux facts to become one shared helper.

Today `ReadInterfaceAddresses` calls `getifaddrs` itself, but only when `IsRunningSystem(files)` holds. That check is simply `files.Resolve("/") == "/"`. The function converts each IPv4 address and mask with `inet_ntop`, and turns an IPv6 netmask into a prefix length by counting bits. `DhcpServer` falls back to running `/usr/bin/nmcli -g DHCP4.OPTION device show <iface>` with a two-second limit. It does that only when the adapter is IP-enabled, the root is live, `/run/NetworkManager` exists and the binary is executable. So the code's behaviour splits on whether it runs against a fixture, and the fixture branch just returns nothing. That is why these paths cannot be tested.

Another fix suggests itself: keep the root check but let tests point at a fake root that resolves to "/". That is fragile and still touches the real kernel. The cleaner route is to move the OS calls behind the `SystemFiles` object, alongside file reads, and let it decide how to answer them. On the live system it uses `getifaddrs` and `nmcli`. In a fixture it returns whatever the fixture declares. The sockaddr decoding, the popcount prefix, the nmcli path, the executable check and the timeout probably all move into the live implementation. The `InterfaceAddress` struct has to be declared wherever that interface lives, since callers here still use its fields. With no caller left in this file, `IsRunningSystem` can go from the common helpers once its other users are converted too. The computer-system code needs the same treatment for the processor-count fallback and the host name.

What stays here is the interpretation. An IPv4 alias like "eth0:1" still belongs to eth0, so I cut each name at the first colon. I do that on the returned vector by resizing to the smaller of the colon position and the name length, which leaves names without a colon intact. The DHCP fallback keeps its `ipEnabled` and `/run/NetworkManager` existence conditions. The existence check now goes through `files`, so a fixture that contains that directory will reach the stubbed options call. If the call yields nothing, the function still returns `std::nullopt`, and `FindNmcliServer` parses the option text unchanged.

On trimming: `WinsServer` used `Trim` from `Common.h` on a `std::string` copy. Two parsers each defined their own `std::string_view` `Trim` with different blank sets; the locale one also strips '\n' and the dpkg one does not. I'll put one view-based `TrimBlanks` in a shared base header. Call sites take a view of the original string, slice it, trim, and copy into a `std::string` only where they need ownership. I need to check which characters the shared helper treats as blanks. The locale and dpkg parsers already split on '\n' before trimming, so the difference probably doesn't matter there. The sysfs and udev readers should be checked the same way.

For WINS, the first server is still the text before the first blank, tab or comma, trimmed. Empty input still gives `std::nullopt`. A leading separator gives an empty first field and so `nullopt`, just as before.

Tests should pin down several things. A fixture that lists "eth0" and "eth0:1" addresses yields both under eth0. A fixture with no declared addresses yields an empty list. IPv6 entries carry their prefix length as the subnet. A fixture with `/run/NetworkManager` and stubbed DHCP options reports the server found in them. Without that directory, no DHCP options query is made. A WINS list such as "10.0.0.1, 10.0.0.2" yields the trimmed first entry.